Today, starting a study run works by writing launch values into shared application state and then calling a launcher that takes no arguments. The study window reads those values back later. This coupling is fragile, because whatever was set last wins. Launching the study window should carry its run description directly. This applies to every window that starts a run: main, search, statistics and exam review.

Right now WindowLinks::showStudy is a std::function<void()>. Its comment says the study window "reads the run-launch values". The main window's buttons call LaunchLearning, LaunchPreparation or LaunchTraining to fill m_state.Launch, then call startRun(m_links.showStudy). The search, statistics and exam windows follow the same pattern: set the values, then call an empty launcher. The run is described only through side effects on AppState, which makes it hard to test and easy to leave stale.

I'm switching showStudy to the StudyLauncher type from app/run_request.h, which takes a RunRequest. The main window gets a startStudy helper that takes the request and forwards it. I'm keeping the other links (showExam and the rest) as they are. Exam launching still uses LaunchExam and ExamStage, so changing it would only widen the change. main.cpp has to wire the new signature, and the search, statistics and exam-review paths have to move at the same time. One edge case: startStudy captures the request by reference, so I need to check that startRun calls show synchronously. Tests should pin down the fields of each request, such as the statistics-list request's Type, Questions and scope.